When a file name isn't valid UTF-8, the JSON output only gives a path with the bad bytes replaced, so the real file can't be recovered from it. JSON should also carry the path's exact bytes, as hex, wherever the name is not UTF-8.

Both JsonFailure and JsonLine build the path member inline by passing PathText(path) to JsonString. The test for a name holding 0xFF 0xFE expects two U+FFFD characters in "path", so the lossy text is all a consumer gets. Fixing this means emitting an extra member, and doing it in two places risks them drifting apart. So I'm moving the path part into one helper, JsonPath, that returns the "path" member plus, only when the bytes aren't valid UTF-8, a "path_bytes" member in lowercase hex. Both call sites then start their object with "{" and append what JsonPath returns. JsonPath itself probably still needs writing or checking.

The test should pin down a few things. Names that are valid UTF-8 get no path_bytes at all. That includes quotes, backslashes, newlines, escape characters and C1 controls, and on Windows, names outside Windows-1252. For the bad name, the hex covers the whole path, folder included, not just the file name. A failure line should carry the same members as a success line.